A signature whose header names a charset other than UTF-8, such as iso-8859-1, cannot be read: its body comes back as nothing. The body should be decoded once, by its declared transfer encoding and then its declared charset, with UTF-8 assumed when no charset is named. The preview should then show exactly that decoded text.

Right now decodedBody undoes the transfer encoding and then insists on strict UTF-8 through decodeUtf8, so a Latin-1 body fails even when its header declares that charset. The preview goes a different way. previewBody hands over quoted-printable text untouched, and re-encodes anything else that decodes as UTF-8 through previewText, so the page can decode quoted-printable leniently on its own. That gives two decoders that can disagree, and a lot of test tables for the lenient one. I'd rather decode once, by what the header says, and give the preview finished text. That lets previewBody and previewText go from this header.

In decodedBody, I'll read the charset parameter off the parsed Content-Type and pass it to decoded. When there is none, or its canonical name is utf-8, it stays on decodeUtf8, which keeps strictness and the byte-order mark. Any other charset goes through g_convert using GMime's iconv name, and a failed conversion returns none. A header that won't parse still falls back to 7bit with no charset. Callers of previewBody and previewText need to move to decodedBody. That covers the store test comparison and the fuzz check, and probably the preview code itself needs a look. Tests should pin a quoted-printable UTF-8 body, a Latin-1 body with `=E9`, a base64 body, and a plain 7bit body that keeps `=3D` as it is.